Callers of the polygon class have no way to learn which pixels a fill would touch without drawing into a bitmap and then comparing it. The class should report, for a bitmap of a given size and an optional transformation, exactly the pixels DrawFill changes, including antialiased edge pixels of any coverage. It should honour holes and clip to the bitmap. Each pixel should come once, in row order. Separately, the per-pixel rule of a pattern fill should be usable on its own, outside the fill loop.

DrawFill already runs everything through rasterize. That call takes the transformed pixel lines, the bitmap size, Antialiased and FillMode, and calls back with a row y, a span x0..x1 and an optional coverage array. So the set of changed pixels is exactly those spans. Reusing rasterize, instead of adding a separate scanline walk, keeps the two from drifting apart. CoveredSpans just gathers the spans into a vector of a small TPixelSpan struct (Y, X0, X1 with X1 exclusive), and ignores the coverage. I expect rasterize to emit spans top to bottom and left to right without overlap, but I still need to check that. I give the struct a defaulted equality so tests can compare spans.

I'm also pulling the pattern blend out of fillPattern into an inline PatternFillPixel. It copies Src straight through when the weight is 255 and Src is opaque, and blends otherwise. That way other code can reproduce what a pattern fill does to one pixel.

The test fills a ring through a transformation, with and without antialiasing, and lets part of it run past the right edge. It checks that every span stays inside the bitmap and is non-empty, that each pixel lies in at most one span, and that the pixels in spans are exactly the changed ones. It also checks that a pixel inside the hole stays empty.